Opening a very large page file is slow, and much of the time goes into work that is not reading or parsing. A page of hundreds of megabytes should load about as fast as the file can be read from the cache and parsed. The existing behaviour must stay: files over the page size limit are refused with a file failure, and unreadable or malformed pages leave the document empty.

Today ReadPageFile calls orbelin::ReadFileBytes, which fills a std::vector<std::uint8_t> capped at kMaxPageFileBytes. It then wraps those bytes in a string_view for ParseRtf and, if that succeeds, runs CheckLayoutCost. Growing a vector to the file's size probably value-initialises every byte before the read overwrites them. For a page of hundreds of megabytes, that zeroing pass costs about as much as copying the file out of the cache, so it is pure overhead. The parser's own hot paths (skipping unread groups, decoding picture hex) are being sped up alongside, so this cost would stand out even more.

I will read the file here instead. I open an orbelin::ReadOnlyFile with ReadPattern::Sequential and check Length() against kMaxPageFileBytes, failing with kFileTooLarge and the path, which probably matches the failure the helper already gives. I allocate a plain char array of that length, which is not cleared, and call ReadAt once from offset 0. A unique_ptr<char[]> also removes the reinterpret_cast, since the parser takes chars directly. I prefer this to changing the shared helper, because other callers may rely on its vector interface.

The main edge case is a file that shrinks between opening and reading. The view has to use the size that ReadAt reports, not Length(), so uninitialised bytes never reach the parser. An empty file gives a zero-length array, which is fine. Tests should check that an oversized page still returns a file failure with an empty document, and that a normal page parses exactly as before.